Several editor test fixtures each carry their own copy of the same two helpers: one for reaching a fake processor and one for sending the pending request immediately. These copies should live once in the shared device fixture, so the fixtures stop drifting apart and new tests get them for free.

GraphEdits, EditorEdits and LinkedPairs all derive from EditorWithDevice, and each one defines fake(k), which returns *fakes[k], and flush(). flush() calls main().Timer1_Action() when rqststr is not empty, so the pending request goes out now instead of at the next tick of the request pump. The copies are nearly identical. LinkedPairs differs: its fake() takes no argument and always returns fakes[0]. The shared fixture already has main(), record() and open(), so fake and flush belong next to them, with fake keeping its default k = 0.

In this file I only delete the local copies of fake and flush. GraphEdits' frames() and the other helpers that call fake(k) and flush() then pick up the inherited versions, and since the signatures match, nothing at the call sites changes. LinkedPairs re-exports its base members with using-declarations, so it needs one for fake too. I still need to check whether anything used its zero-argument form in a way the defaulted parameter would not cover. The existing tests should pass unchanged, and that confirms the move.